When the client closes, a goods-picture download or a tools request (such as loading the agent list or handing a customer over) can still be running. It can then meet the process's teardown. Shutdown should settle these first: stop pending work, and never let a late answer touch a dying process.

Today RunClient waits only for the login store road, with ui::WaitLoginRoadIdle and a ten-second limit, before it clears openMainWnd and appInfo and deletes app_info. Nothing waits for the tools roads, so picture downloads and calls like getUserList or kfSwitch can still be in flight while the app context is torn down. I'll give the tools roads the same handling as the login roads. In RunClient, right after the login wait, I'll call StopToolsRoads with a two-second limit, so downloads are cancelled and the remaining calls get a short window. A service that never answers should not hold the closed client for long.

That short wait is not enough alone. In main, if StopLoginRoads fails or ToolsRoadsBusy is still true, the process leaves through std::_Exit and skips the static clean-up. The main-window test fixture's TearDown also needs to wait until the tools roads are idle, as it already does for the login roads. A transfer test should check that every tools call has finished before the next step runs.